When the acquisition runs without a control word, each FIFO reply leaves the controller as soon as it is answered. When the disk is full, the read still drains the whole FIFO into memory, and everything the spill cannot take is lost at program end. Instead, the read should stop at the first reply that cannot be kept anywhere but memory, and leave the rest in the controller for a later read.

Today ReadFifoData keeps requesting until an empty answer or a failure. OnData returns void and is only a notification. Without a control word, the cycle feeds each reply into the spill through OnData, but it cannot tell the reader that the spill refused a reply, so the read goes on. Every later reply exists only in memory, and the controller has already dropped it. So I'll make OnData return bool. When it returns false, the loop ends with kStatusOk after that request. The refused reply is already in copy.data, but nothing more is pulled from the controller. An error code is the wrong tool here: the copy is fine, and the read simply has to stop there.

I default kept to true, so busy answers, overflow and callers without OnData behave as before. On the cycle side, the held copy has to track how much the spill already holds. Finish and WriteHeldCopy then try to complete the spill, and Finish reports kept and lost records separately. A test should check that a disk filling mid-read leaves the later records in the controller. It should also check that only the unspilled reply is reported lost, and that the next start writes the spilled records and then reads the remainder.